Scanning markup is slower than it needs to be. Outside tags, the scan for the end of a stretch of text can already tell that a block of eight bytes contains a stop byte, yet it then walks those bytes again one at a time. Inside a tag, the attribute section is walked byte by byte with a check on every byte, even though only quotes, '>' and bytes that are not plain ASCII or are NUL matter. Markup-heavy input is full of short text stretches and attribute-laden tags. Both scans should get faster while producing exactly the same text and accepting or rejecting exactly the same tags.

In the text state, `asciiRun` advances eight bytes at a time while `endsText` reports that no byte in the word is a stop ('<', '&', NUL, or a byte above ASCII). When a word does contain one, it falls back to a byte loop over `kTextStops` from the start of that word. Every short stretch between tags therefore pays for the word test and then rescans up to seven bytes. The word test already computes a mask with a high bit set for each flagged byte, so it can return a position rather than a yes-or-no answer.

I'll turn it into `textBefore`, which returns 8 when the mask is zero and otherwise `countr_zero(stops) / 8`. That position can be trusted because of how the zero-byte trick behaves. The borrow from a true zero byte can falsely mark bytes above it, for example a 0x01 sitting right after a NUL, but never a byte below it. The high-bit term only flags real stops, and the '<' and '&' terms use the same zero test, so they too can only falsely mark bytes above a real stop; the lowest set bit always belongs to a real stop. Byte 0 has to be the lowest byte of the word, so I'll add a `static_assert` on `std::endian::native`. That needs `<bit>`, which I still have to check is included. The loop adds `before` to `q` and stops once it is below 8. The byte-wise tail then runs only when fewer than eight bytes remain. If the word loop has already stopped on a stop byte, the tail would stop at once anyway, so guarding it changes nothing about the result.

In `wholeTag`, the attribute loop after the name checks `isAsciiNonNul` on every byte, sets `afterEquals` on '=', keeps it across white space, and clears it on any other non-space byte or after a quoted value. A quote opens a value only when `afterEquals` is set. The only bytes that matter here are '>', the two quotes, NUL and non-ASCII. So I'll skip ahead with a stop table, `kAttributeStops`, which must flag exactly those bytes. It may need defining next to `kTextStops` if it isn't there yet. The decision about `afterEquals` moves to the point where a quote is found. From the quote I look back over white space, no further than `from`, to the last non-space byte. The quote opens a value only if that byte is '='. `from` resets after each closing quote and after each quote that opens nothing. That matches the old reset, since such a quote counted as a non-space byte that cleared `afterEquals`.

I prefer looking back to keeping a flag because the flag needs every byte visited, and visiting every byte is the cost I want to remove. The look-back only re-reads bytes since `from` and ends at the first non-space byte. In practice it touches a handful of bytes. An unmatched quote and an '=' followed by another character before the quote both behave as before. The initial `from` sits just past the name-ending byte, which keeps that byte out of any attribute, as the old `++q` did.

Rejection has to stay identical. Reaching `end`, a NUL or a non-ASCII byte outside quotes returns nullptr. Inside a quoted value, `memchr` still jumps straight to the matching quote, so non-ASCII bytes there are still accepted. An unclosed value still returns nullptr.

Tests should place a stop at each of the eight offsets in a word. They should also cover a NUL directly followed by 0x01 and the other stop bytes, runs ending within fewer than eight bytes of the buffer end, and stretches longer than one word. For tags, I want `a="x>"`, `a = 'x>'`, a bare `title"x"` whose '>' ends the tag, an '=' followed by a letter then a quote, an unterminated value, NUL or high bytes outside versus inside quotes, and a tag that reaches the end of the buffer. Each case should give the same output as the current code.